The show's scene files each manage GL state their own way. Some toggle blending, texturing and depth testing with raw glEnable/glDisable calls. Others use small file-local helpers under different names, such as blendTint, blendMultiply, texturing(true), darkenBlending and alphaBlending. Plain rectangles are drawn through separate functions, drawRect in some files and flatQuad in others. This makes it hard to see what state a draw relies on, and it is easy to forget a toggle when code moves. The scenes should express draw state and flat rectangles in one shared, uniform way, with exactly the same output on screen.

In this scene file every drawing routine flips GL state by hand. drawFallingShapePass enables GL_BLEND and then calls blendTint for the shadow pass, and disables blending otherwise. drawSilhouettes enables blending and calls blendMultiply. drawScrollOrnaments disables blending and enables GL_TEXTURE_2D. drawFallingShapes turns on depth testing and turns off blending and texturing. Flat black and striped rectangles go through drawRect. The other scene files follow the same pattern under different names (texturing, darkenBlending, alphaBlending, flatQuad, blendOn), so the same intent is spelled several ways across the show.

I'm moving everything onto the shared helpers in draw_helpers. These are setDrawState, which takes a designated-initialiser struct with texturing, blending or blend, and depthTest fields; enableBlending, which takes a Blend mode; setBlendFactors, for changing the factors only; and drawFlatRect. A per-file rename would keep the duplication, and a single mega-function with positional booleans would be unreadable. With designated fields, each call site states only what it cares about, and anything it leaves out stays as it was. That last point matters. drawScrollOrnaments never touched depth before, so its new call names only texturing on and blending off. drawFallingShapes names all three because it set all three.

The main edge case is preserving exact semantics. Where the code only enabled blending plus chose factors, I use enableBlending rather than setDrawState. That way texturing and depth stay untouched, as they were. The non-shadow branch of drawFallingShapePass still calls glDisable(GL_BLEND) directly. That is equivalent, so I leave it.

Blend::tint has to map to the same factors blendTint used. The overlay file shows tint as GL_ZERO, GL_SRC_COLOR, which probably matches blendTint, but I should check blendTint's body before deleting it. Blend::multiply should likewise be checked against blendMultiply. drawRect and drawFlatRect must agree too: both should take (x0, y0, x1, y1) and emit the same untextured quad. Otherwise the silhouette placeholder and the stripe bands shift.

Other files change alongside this one. They drop local helpers and raw calls and pick up the render/draw_helpers include where it is missing. Two of them now include show/first_half.h instead of show/first_half_parts.h, and one of those adds show/walker_sheet.h as well, so the headers supplying those includes need to exist. Once every caller is gone, the old helpers blendTint, blendMultiply, drawRect, flatQuad, texturing and the *Blending family should be removed. They should not be left as dead duplicates. A test, or a frame-by-frame comparison against captured output at fixed times, should pin down that rendered frames are unchanged. For a targeted check I would assert GL state after each scene function: blend enable, blend factors, GL_TEXTURE_2D, and GL_DEPTH_TEST. That includes the shadow path of drawFallingShapePass and the state drawFallingShapes leaves behind for later passes.